Writing many documents into the same folder reopens and re-checks that folder for every file. The folder descriptor should instead be kept open and shared by the files written into it one after another. For that, the temporary-file cleanup on signals has to stop assuming one covered file per directory descriptor.

FileCover records each covered temporary file as a directory descriptor plus a name. Its header states that a descriptor names one covered file at a time, and `uncover(dir)` relies on that. It clears every slot whose recorded descriptor equals `dir + 1`, without looking at the name. Once AtomicFile keeps a folder open across documents, through the new Folders kept per worker thread, two temporary files can sit under the same descriptor. Uncovering one of them would then silently drop the other's record, and a signal would leave that file behind.

So I make `uncover` take the name too. It matches on descriptor and name together and clears only that slot. I widen the comment to say that the files of one folder may share a descriptor. The alternative is to give each file its own duplicated descriptor, but that would undo the point of keeping the folder. Every caller of `uncover` needs updating to pass the name it covered. A test should cover two files under one descriptor: uncover the first, and check that the second is still removed by the signal handler.